The name boxes accept unlimited typing, though the stored names are cut to fixed lengths. Each box should stop taking typing at its own limit, while a longer name read from a font is still shown whole. The restore tests must keep checking that a bad saved location leaves the file alone and resets the window.

With typing limits on the name boxes, text from a font can no longer go in through plain setText. ShowFontNames, ResetFontDisplay and SetBoxText will call PutBoxText instead, so a box keeps a longer loaded name even though it accepts no more typing. The restore tests run through that same display path, so I am reviewing which bad inputs they rely on. One test corrupts the saved location, the u32 at bytes.size() - 8, by pointing it at the head table. It then expects the file to be left untouched and the window reset. Whether that takes the failure path depends on how head's bytes read when parsed as a name table. That is layout-dependent, and probably no longer a reliable trigger.

I will point the location past the end of the file instead, at bytes.size() + 64. No reader can mistake that for a valid table, and the test no longer needs FindEntry or a head entry. The expectations stay the same: the file is left as it was and the window is reset. The name changes to say "outside the file."